The `rows` statement in `DetailDataSource::MoveDataDetail` is wrapped in a way that doesn't match how the formatter lays out the rest of the codebase. We want it to follow the shared formatting style, with behaviour unchanged, so that formatter runs stay clean and diffs stay readable.

Right now the `rows` declaration in `MoveDataDetail` keeps `rowsQuery(` on the same line as the `=`. The remaining arguments then align under its open parenthesis. The files that change alongside this one show the current style with a wider line limit. Short calls get joined onto one line, and when a call can't fit after the `=`, the right-hand side moves to its own line. The `firstSubject` query shows this pattern. So the fix is to break after `=` and wrap `rowsQuery`'s arguments from there. I don't want to rename anything or split the call into temporaries, since the goal is only to match the formatter's output.

Nothing about behaviour changes. The same `heads`, item table SQL and the two quoted resource strings go to `rowsQuery` in the same order. The `select * into tempdb..` statement, `DropTmpTable`, and `RecordTmpTable` stay as they are. No test can tell the two versions apart. The real check is that running the formatter again leaves this file unchanged, and that it still builds.